In a requester, pressing Return while a button has the keyboard focus does not act as the requester's Return. It should activate the requester's default button, just as it does elsewhere in the requester. Return inside an input field must keep confirming that field instead. Without this, keyboard-only users cannot reliably confirm a requester from its buttons.

Today requester_key intercepts only WM_KEYDOWN for VK_ESCAPE and VK_TAB on a control that belongs to a requester. Escape queues ev_key with key_escape, and Tab or Shift+Tab moves the focus along the controls. Return falls through to normal dispatch, so on a focused button the requester's default-button handling never sees it. I'll add VK_RETURN to the accepted keys and queue key_return the same way Escape queues key_escape. The requester then handles its own Return and presses the default gadget. That is better than clicking the focused button directly, because the test expects Return on "Cancel" to fire the default "Create".

The edge case is an edit control. There, Return has to reach the field so it emits its own text-done. So I'll bail out early with false when win_is_edit is true for msg.hwnd, and let the normal path run. The header comment needs to describe the Return behaviour. The test should focus a non-default button, press Return, and expect exactly one ev_gadget carrying the default's id. It should then focus the integer field, press Return, and expect no ev_gadget and a single ev_text_done for that field.